Every command's output is printed only once the command has finished. A command that runs for a while, such as one that waits on a pending membership request, cannot report anything as it happens. Commands should be able to print output while they run. With --json, each item should be one compact JSON object on its own line, so scripts can read events as they arrive. The final output must not repeat what was already printed.

At present runCli parses the arguments and keeps --json in a local `json`. It awaits `command->run(rest)` and only then prints: on success it prints `result.json` as indented JSON or `result.lines` as text. On failure with --json it prints the non-empty json to stdout, followed by the one-line error on stderr. A command has no way to print earlier, and it does not know whether --json was given. I will store the flag in a file-level `g_json` right after parsing. A shared printing function can then choose between one compact `json.dump()` line and the text lines. This avoids passing the flag through every command's `run`. Streamed objects are compact, not `dump(2)`, so that each one stays a single line.

The command then marks its result `streamed`. On success runCli returns 0 and prints nothing more. On failure it skips the json dump but still prints the reason on stderr. The helper pendingAnswerRefusal, elsewhere, probably serves such a waiting command, since it checks an answer without the key. Its test should match the full refusal when a key is given and expect an empty refusal when it is not. For runCli, a test should check that a streamed failure still yields exit code 1 and the message on stderr.